The Export dialog forgets everything between uses. Each time it opens on PDF, in whatever folder the file dialog picks, with no file name, and it takes its text mode and hairline from the scale rather than from the last export. Someone who exports the same scale to DXF again and again has to pick the format, the folder and the options every time. The dialog should open with the last export's folder, format, text mode and hairline, and should propose a file name taken from the scale. The added text-mode and hairline controls also need accessible names and descriptions so that screen readers can announce them.

Today ChooseExport takes a text mode, a hairline flag and the made-to-measure flag. It builds a QFileDialog with one name filter per entry in Filters and always sets the default suffix to "pdf". It selects no filter, sets no directory and selects no file. It then adds a "Labels:" combo and a hairline checkbox to the dialog's grid layout, and enables or disables them through offerCutterChoices, which is fed dialog.selectedNameFilter(). Because nothing is selected beforehand, the dialog always starts on the first filter with an empty name field. The caller can pass in only the scale's own settings, so there is nowhere to carry a remembered format or path.

The fix is to change the signature so the dialog receives a whole TExportChoice as its starting point, plus madeToMeasure as before. The choice already holds Format, Path, TextMode and Hairline, and one struct is easier to fill than a growing parameter list. Deciding what the start should be, meaning the last export or else the scale's settings, and how to name the file, belongs in the form, which has the document and the lasting settings. The dialog only has to honour what it is given. In the form, an ExportStart builds the choice and ExportClick records the user's pick with SetLastExport.

Inside the dialog, I find the filter index for start.Format by a linear search over Filters, falling back to 0. I select that filter and set the default suffix from it. For the suffix I add a small ExportSuffix(format) helper, with the same fallback to the first filter, because the form also needs it to build the proposed file name. If start.Path is not empty, I point the dialog at its absolute directory and select its file name. The first call to offerCutterChoices should get the start filter directly rather than selectedNameFilter(). The existing filterSelected handlers still keep the suffix and the enabled state in step when the user switches filters.

One edge case: selectNameFilter may not yield the same string from selectedNameFilter before the dialog is shown, depending on the platform and whether the dialog is Qt's own. Passing startFilter explicitly avoids relying on that. Another: an empty Path must leave the directory alone rather than fall back to the working directory. A remembered folder that no longer exists is left to QFileDialog's own handling. The text mode is still used as a combo index, so it depends on the order of the three items, as before.

For accessibility, I give the "Labels:" QLabel the combo as its buddy and keep the label in a variable so the grid uses the same widget. I give the combo and the checkbox object names, ExportTextMode and ExportHairline, so tests can find them. I describe both through DescribeControl from ui/ControlDescription.h, with a short name and a sentence saying when the control applies: vector files made to measure, and DXF. Every caller of ChooseExport has to move to the new signature. The form's caller is one; any others still need a look.

A test should open the dialog with a start of DXF, a path in a temporary folder, Stroke and hairline on. It should then check that the selected name filter is the DXF one, that the default suffix matches it, that the directory and selected file match the path, that the widgets named ExportTextMode and ExportHairline hold the given values, and that their enabled state follows TakesHairline. It should also check that an empty path leaves the directory untouched.